When Save As is given a name without the extension, such as "part.", the file actually written is "part.epm". The save dialog only checked the name it returned, so an existing part.epm is replaced silently. The user should be asked before that file is overwritten, with No as the default.

Today SaveAs takes the dialog's result, runs it through NormalizeSavePath to get the target, and writes there. The dialog's own overwrite prompt covered only the name it handed back. When NormalizeSavePath adds ".epm", the target is a different file, and nothing checks whether it already exists. I plan to compare the target with NormalizeDialogPath of the chosen name. If they differ and m_fs.FileSize(target) reports an existing file, I ask through m_view.AskYesNo, using the target path, "\r\n", and the usual replace-question suffix, with DefaultButton::No. A refusal returns before CommitEditBox, so neither the memo nor the file changes. Names the dialog returned whole are never asked about twice.

The test saves as "C:\w\part." while part.epm exists. It answers No first and checks that the file keeps "first line", that exactly one question was asked, and that it has the lowercased path, the exact Japanese text and the No default. It then answers Yes and checks that "new text" is written. The question count must reach two and no more.